A toast shown at the bottom position (the default, and also what any unknown position falls back to) sits 10 points above the view's bottom edge no matter what is there. When a screen has a button or a bar of controls along its lower edge, the toast covers them while it is visible. That hides the very controls a user is likely to reach for next. Bottom toasts should sit just above any fixed controls along the lower part of the view, under the toast's column, and keep using the bottom edge when there are none.

Today Toast::show puts a bottom toast's centre at b.maxY() - 10 - s.height / 2, so its lower edge is always ten points off the view's bottom. Nothing looks at what is underneath. Top and center placement are fine, and I leave them as they are. The fix is to replace b.maxY() in the bottom branch with a computed floor: the highest top edge of the relevant controls, or maxY when none qualify.

To find that floor, I walk the view tree recursively and skip anything hidden or with alpha below 0.01. A Control other than the view itself that is user-interaction enabled counts, and I don't descend into it, since its children are part of it. I convert its bounds into the view's coordinates with convertRectTo. It lowers the floor only if its top lies below midY and above the current floor, and it overlaps both the toast's horizontal column (midX ± width/2) and the view's own horizontal extent, so offscreen controls don't count. Restricting this to the lower half stops a tall or centred control from pushing the toast halfway up the screen. The awkward case is scrolling content. List rows and other scrolled content move, and treating them as fixed would lift the toast over ordinary content. So I skip any ScrollView whose contentSize is taller than its bounds. A scroll view that fits its content stays eligible, because its controls really don't move.

I'll expose this as a static, aboveBottomControls(view, width), documented in the header, so it can be tested directly. I'll also note the new behaviour in the header's summary comment. Tests should check a bare view (the result equals maxY), a bottom button under the column (the result equals its top), a button outside the column or in the upper half (ignored), hidden or transparent controls (ignored), and a scrolling list of controls (ignored).